Tile-level damage tracking redraws too much when a blended, textured draw covers a changing backdrop. One example is a translucent-edged panel over an animated background. Today a tile counts as wholly decided by the frame only if a clear covers it, or a draw covers it that writes without reading below. A blended draw never decides a tile, even where every texel it samples there is fully opaque and so hides whatever lies beneath. Those tiles then get redrawn every frame the backdrop changes. The wanted outcome: such tiles keep last frame's pixels when the panel itself has not changed. That saves redraw work for common UI overlays.

Today each tile carries a signature. A tile keeps its pixels when its signature matches last frame's and something the frame fully decides filled it before anything read it: a clear, or a covering draw that StageCombiner's WritesWithoutReading says ignores what is below. The Cover struct records `color` and `depth` for that decision. Per-tile refinement only goes the other way. Reads::Misses and MissedTiles find tiles where a large draw's texel reads all fall on clear texels, so the draw cannot change those tiles at all. A blended draw is therefore all or nothing: it either decides the colour everywhere or it decides nothing.

The gap is the case in between. Blending with source alpha still hides the destination wherever the source alpha is full. The texture levels can already be scanned for clear tiles. In one pass they can also yield opaque tiles, where every texel of the tile, plus the column after it and the row below it for bilinear reads, has full alpha. DecidesColor gains a flag that treats the first stage's texture as opaque. When that flag turns the answer to "decides", a draw whose reads over a tile land only on opaque texels decides that tile. So I add `colorWhereOpaque` to Cover, meaning "would decide colour if the stage-0 texels it reads are opaque".

I don't want a second per-tile pass or a second cache beside MissedTiles. The search for reads on clear tiles and for reads on opaque tiles is the same geometric question asked against a different tile set. I generalise Reads::Misses into Reads::Within(tile, tiles), which asks whether every texel the tile's pixels may read lies in a tile of the given set. MissedTiles then computes both answers into one byte per tile, using bit flags kMisses and kHides. It takes `clear` and `opaque` so it only looks for what applies. MarkTiles reads kHides to start the tile's signature afresh, as a covering decider does. The kHides bit must also require the triangle's cover to hold the whole tile, not just its reads being opaque. The header comments change to match: the top comment gains the blended-over-opaque case, and `missed` is described by its two flags.

There are edge cases. Opaque tiles are only trusted where the sampler reads level 0, so minified reads from lower mip levels must not count. The caller bounds this by how many texels a pixel steps across. Textures that are opaque everywhere leave opaqueTiles empty, since the whole-texture Opaque() path already covers them. An empty vector means "none" in Within. The cached per-tile result is keyed on the draw's hash, so a changed panel recomputes. The rest of SignDraw must only take the opaque path when the draw does not already decide, has rows known, and has a stage-0 texture with opaque tiles. That logic lives in the other file.

A test should draw an animated full-screen backdrop, then over it a large alpha-blended quad whose texture is opaque in its middle and clear or translucent at the rim. Across frames, the tiles under the opaque middle should keep their pixels and match a full redraw exactly. Tiles under the rim must still redraw. Tiles only partly covered by the quad, and reads near tile seams that spill into a translucent texel, must not be treated as hidden.